The test harness that launches the command-line tool cannot run it under an emulator, such as when testing a cross-compiled build. The tool is started directly from its path with a fixed address-space limit. An emulator's own translation buffers go over that limit, so the runs fail. The tests should be able to run the tool through a configurable emulator command and still pass in that setup.

Today `runTool` puts `QUIRE_TOOL_PATH` at the front of the argument vector and `execv`s it. Before that, the child sets `RLIMIT_FSIZE` to the caller's limit and `RLIMIT_AS` to `kMemoryLimit`. For a cross-built tool this cannot work. The binary has to run under an emulator, and an `RLIMIT_AS` applies to the whole process. The emulator reserves large translation buffers of its own and exceeds the limit long before the tool does any real work. I'll add a build-time `QUIRE_TOOL_EMULATOR` macro that expands to a comma-separated list of strings, possibly empty. I'll build a `std::vector<std::string>` from it and insert those words in front of the tool path. An empty list leaves argv exactly as it is now, so native builds behave the same. The build files probably need to define the macro, with an empty value by default, and that still needs a look.

For the memory limit, scaling `kMemoryLimit` up by some factor would be fragile and depend on the emulator. I'll drop to `RLIM_INFINITY` whenever an emulator is configured. The cost is that memory-exhaustion behaviour isn't exercised in emulated runs. The file-size limit and the signal setup stay the same. Tests should show that native runs still get `kMemoryLimit`, and that emulated runs start and pass.